The audio capture harness is unreliable. When the song is wound forward to a later beat, that beat sometimes goes unheard on a busy machine, so the capture of the song coming round to its opening starts wrong. The first of the two plays of the opening also only warms up the instruments and measures nothing. Instead it should play the opening with ten flyers held in view, so the test hears the song over the buzz. A failure to start or wind the song should be reported plainly.

Today `play_song` sets the MIDI volume to 0, starts the song with `play_midi`, calls `midi_seek(seek_beat + 1)` because `midi_pos` counts from 1, puts the volume back to 255 and runs frames. `run_frames` only steps the enemies and adjusts the buzz sample once a frame. The first `play_song(0, 3.5)` is there, per its comment, to load the instruments, and the second is the opening that the loop must match. A seek failure is the only error reported, as "midi_seek failed", and the result of `play_midi` is never checked.

The trouble is timing. The player strikes the sought beat about 20 ms after the seek. If the machine is slow to get from `midi_seek` to `set_volume(-1, 255)`, the beat has already sounded at volume 0, and the capture of scene 2 is missing the very notes it needs. Sleeping or stretching the gap would only move the race. What I can test is where the player is. So I pause right after the seek. If `midi_pos` is still at or before `seek_beat`, the beat has not been struck yet, so I raise the volume and resume. If not, I stop the song and try again, up to 50 times, and then give up. This goes into its own helper so that `play_song` stays short. Beat 0 needs no winding and just plays, but its `play_midi` result is now checked too. A failed seek returns at once rather than retrying, since retrying would not help it.

The first play of the opening gets a real job: it sounds over ten flyers. `run_frames` gains an optional flyer count. When it is positive, each frame first calls `reset_enemy_slots` and then `init_enemy(flyers, ENEMY_FLYER, scroll.x + 400)`, so the flyers stay in view however `update_enemy` moves them and the buzz stays steady. After the song stops, `play_song` clears the slots so the one-second fade of the strings runs without flyers. The later buzz scenes call `run_frames` without a count and are unaffected. The error text changes to cover both starting and winding. The header comment has to say that the first opening is played with flyers and the second without.

This goes with the score compiler's move of part volumes into note velocities. Allegro's player applies a channel-volume change only after the notes struck on the same tick, and resets the channels to full when the song starts or comes round. So the opening's first beat came out louder each time, over whatever still rang of the last bar. The capture test is what should show that the looped opening now matches a fresh one. That is why a reliably audible seek matters.

The shell test, tests/e2e/test_audio_capture.sh, still needs a look. It should expect the opening scene with the buzz under it in the first slot, and the clean opening as the reference in the second. It should pin down that the beats from SEEK_BEAT through the loop point are present and at the same level as the clean opening. The program should exit 1 with the new message only when starting or winding truly fails.